The startup-work golden test starts the launcher with the default news address, a page from the net that can arrive at any moment. Its pictures are then not reproducible. Golden tests should get a fixed page, either a local one that they wait for or none at all.

The fixture's WriteFullIni defaults the launcher page to an address on the net. The comment above it already says that golden tests want no page arriving at an unpredictable moment and should pass an empty address. The startup-work golden test still calls WriteFullIni("0") with the default, so its picture depends on timing. The launcher golden test avoids this by building its own news/index.html in the game folder. That page has a Windows-1252 "ã" and no charset. The test then writes the whole ini by hand. I want the startup-work test to show that same page, so I'm moving its creation into a fixture helper that writes the file and returns the relative path. That lets both tests call WriteFullIni("0", WriteNewsPage()). I'm keeping the page byte for byte, so the existing golden should still match, though that needs a check.

The startup-work test also has to wait for the page. I'll assert WebBrowser1->WaitUntilLoaded(20'000) before it processes messages and clicks. The options-hint and skin-switch tests want no page, so they pass "" explicitly. Their intent is then visible, and a later change to the default cannot affect them. I'm also updating the comment to cover both choices.